When the converter falls back from the FFmpeg engine to its second engine, the Settings button still opens the FFmpeg settings sheet, whose options don't apply. Settings should open the pages that belong to the engine actually in use, so users can configure it.

CMainWindow::OnButtonSettings always calls ShowSettingsSheet with m_model.Formats() and m_model.OutputFormatIndex(). That sheet is built around the FFmpeg format list. Once the model has fallen back to the other engine, those pages describe settings that engine doesn't use. The model probably already knows which engine is active through IsFfmpegEngine(). I branch on that: FFmpeg keeps the existing sheet, and otherwise a separate sheet for the second engine gets the whole model. I'd rather pass the model than a format list, since the second engine's options likely don't fit the formats/index shape.

Both branches need to return the same confirmed/cancelled bool. That way the shared tail stays as it is: an early return on cancel, then SetSelectedFormat and re-syncing the quality slider from the model. The new sheet therefore has to leave OutputFormatIndex() and QualitySliderPos() consistent, and that still needs checking. The new pages and their header also have to exist. A test should confirm that each engine state opens its own sheet and that cancelling leaves the main window untouched.